When the worker checks for leftover processes after its cleaner stops, the cleaner can be reported as a leftover. If that check reaps the cleaner, its exit status is lost, so the worker wrongly treats it as having outlived SIGKILL. Every leftover sweep should exclude the cleaner from warnings and keep its exit status.

The worker waits in a loop for the cleaner to end. On SIGTERM it builds a sweep from cleaner_sweep(self), sets quiet to the cleaner, hooks reaped to record the cleaner's status in end, and calls end_cleaner_leftovers. After the loop there is a second sweep whenever live_descendants() is not empty. That sweep uses a bare cleaner_sweep(self), with neither the quiet list nor the reaped hook. So if the cleaner is still around after the SIGTERM path, the second sweep can warn about it. If that sweep reaps it, nothing records the status. The following reap_ended_children then finds nothing, and end.done stays false. The worker then takes the "outlived even SIGKILL" branch.

I want both sweeps built the same way. Building the sweep once up front is not an option, because cleaner_sweep reads the interpreter's memory, and the comment says the interpreter should only be touched when something is left. So I'll wrap the construction in a local lambda that captures cleaner and end, and call it at both sites. A test should kill the worker with SIGTERM while the cleaner lingers. It should check that the cleaner is never named as a leftover and that its real exit status is kept rather than falling into the SIGKILL path. Separately, I'm moving the shared listed helper into the header and dropping imported_module. Any remaining callers of imported_module still need a look.